A project's gateway mode and protected classes can only be read through a Runtime today, so code holding some other connection to the gateway's database, such as a read snapshot used for evidence export, cannot get them the same way. Separately, opening the runtime on PostgreSQL gives no control over how long an operation may wait on the server. Both are wanted, with unchanged behaviour for existing callers.

Right now Runtime::mode reads the mode meta key from its own store_ and maps the text "enforce" to enforce and anything else, or nothing, to observe. Runtime::protected_classes reads a JSON list the same way. Both are tied to the member store. An export that reads through a separate snapshot store has to get the same answers, and copying that parsing would let the two drift apart. So I am moving the logic into free functions, read_mode and read_protected_classes, which take a const store::Store&. The Runtime methods become thin calls to them, passing store_. That keeps the existing methods giving the same results. The header comment should say the free functions give exactly what the methods give.

For PostgreSQL, Store::open_postgres now takes a statement timeout that defaults to Store::kDefaultStatementTimeout. Runtime::open_postgres gets a trailing parameter with the same default and passes it through, so current call sites still compile and this header needs <chrono>. Tests should check that read_mode on a second connection matches Runtime::mode, including the case where nothing is stored, which must read as observe. They should also check that a non-array protected-classes value gives an empty set.